Status reports from a session carry only a message and a connection state. The UI cannot tell a plain progress note from a refused start, such as a missing API key or an unsaved setting. It also cannot tell those apart from an unreadable server event or a deliberate stop. Today the controller works out whether an error is fatal by matching words and numbers in the message text, and that is fragile. Each report should say what kind it is, and a client's errors should keep the kind the client assigned them. The session-skeleton tests should confirm this.

At present `SessionReports::on_status` receives a message string and a `SessionState`. Errors travel as bare strings. `SessionControllerCore::report_error` takes a `std::string`, and the skeleton's `service_error` and its `error_reported` hook pass the same string along. Anything further up that wants to know whether an error ends the session has to inspect the wording. The controller test for `_is_fatal_connection_error` shows how brittle that is: it matches "1007", "INVALID_ARGUMENT" and "UNAUTHENTICATED". It also has to avoid matching a column number 1007 inside a parse error or a quoted broken frame.

The cause is that the meaning of a report is lost where the report is made. The fix is to give each report a `ReportKind` (plain, refused, unreadable, stopped). Errors become a `SessionError` that carries its kind beside its text. The core sets the kind where it knows it. `check_key` and `report_save_failure` report refused, and `report_error` forwards `error.kind` unchanged. Client status updates stay plain. I considered keeping the string interface and classifying later, but that is exactly the guesswork I want to remove, so the kind has to travel with the report from its source.

In the skeleton, the client's `on_error` callback gets its own session-scoped lambda that accepts a `SessionError` and calls `service_error(session, error)`. The `error_reported` hook changes to take the `SessionError`. The separate `status_reported` hook goes away, since nothing needs it once the status carries its kind. `client_status` now just reports through the core while the session is live. The controller signals change as well: `status_changed` carries the `SessionState` and a `ReportKind` beside its message instead of a state string. The string-matching fatal-error tests go, and the controller's other tests need their connections updated.

This test file needs a few updates. `FakeStore` has to be able to lack a key, so the key becomes a member that defaults to "test-key" and `api_key()` returns it. Its texts need a `key_missing_status`. The status recorder appends a readable kind name, so a small `kind_name` switch that falls back to "?" helps. A `FakeClientCallbacks` struct with `on_status`, `on_error` and `on_session_ready` lets the test drive `bind_client_callbacks` directly. The existing start-to-stop expectation changes: connecting and live are plain, and the final "stopped" status is of the stopped kind.

The new test has to pin down several things. A start without a key refuses: the first status is "API key missing|error|refused" and the skeleton is not running. After the key is restored and the session starts, client errors come out with the kinds the client gave them, refused and unreadable. A client's disconnect status is plain, and the stop reports stopped. An error delivered through the bound callback after `stop()` must not reach the hook. I read the session number from `core().session_number()` before binding so the callbacks belong to the live session.

One edge case is that the statuses between the refused start and the client errors, such as connecting and live, are not the subject of this test. I compare only the first entry and the last four, which keeps the test from depending on the startup sequence already covered elsewhere. The `error_reported` list must hold exactly the two in-session errors and not the late one.